The CSV text helpers only understand commas, but the export and import commands being added need the same quoting rules for more than one separator. I want a single reader and writer for delimited table text that takes the separator as a parameter. Callers like the fleet reader and the program log should use it, and the fleet reader should report malformed text the same way everywhere. The program log should keep exactly its current on-disk format, and its tests must still prove that this holds.

The program log tests read the log back through the comma-only helpers: ReadCsv returns records whose fields hold the values. The header check compares the first record's fields with ProgramLogColumns. The concurrency test expects 1 + kRadios * 20 records, and the append test expects three records with "/dev/ttyUSB1" on the last. I am replacing that module with a separator-aware one, so this test has to move with it. The log writer will build rows and write them with ',' and "\r\n" instead of joining lines with CsvLine.

In the test I only rename things: ReadTableText with an explicit ',', then rows and cells in place of records and fields. Every assertion stays the same, because the point is that the file on disk reads back exactly as before. The "fleet, summer.dat" cell matters most. It holds a comma, so it only comes back whole if the writer quotes it and the reader unquotes it under the comma separator. The "74.2" cell and the per-row cell count show that no row was split or merged when several radios appended at once.

Outside this test, the fleet reader has to take its problems from the shared reader's problem list. Its own unclosed-quote check goes away, so the fleet test's expected text changes to "a quoted value is not closed". I should check that the new reader accepts CRLF endings, since the log writes "\r\n". The command list also gains the export and import commands, which will use the new separator parameter.